If a worker thread overflows its stack, the process dies without the crash handler's report. Faults on the main thread show the configured crash text and exit code, but a worker that recurses too deeply just disappears, so the user gets no message. A stack overflow on any thread started through MThread should end the program the same way as other hardware faults: with the installed crash text and exit code. A test should hold this in place.

MThread::ThreadStart acquires the gate, drops the handle and calls Procedure. Its comment says the process's crash handler reports any hardware fault there and ends the program. That holds for most faults, but not for a stack overflow. The handler needs stack space to run, and the overflowed stack has none left. An alternate signal stack is set per thread, so whatever InstallCrashHandler sets up probably covers only the thread that calls it. Worker threads have no alternate stack, so the handler cannot run on them.

The fix belongs in ThreadStart, since every MThread passes through it. I will construct a platform::ThreadSignalStack as a local at the very top, before the gate is acquired. That way it is in place before Procedure runs and is released when the thread function returns. I also move the comment above it and extend it to say that an overflow is reported on this stack. Doing it here rather than in each Run override covers every subclass, and it keeps the per-thread setup inside the platform layer.

The test is a death test using the threadsafe style, because it starts a thread. It installs the crash handler with "worker stack overflow" as the first text and 255 as the exit code. Then it starts a worker whose Run recurses with 1024-byte volatile frames. It uses the frame after the recursive call so the compiler cannot turn the recursion into a loop. The test expects exit code 255 and that text. Under ASan, the sanitizer installs signal stacks of its own, which would hide a missing one of ours. So the test appends use_sigaltstack=0 to ASAN_OPTIONS for the child and restores the variable afterwards.